When the search pane first shows, it reads and keeps the text of every page on all cores, and those threads compete with the window thread on equal terms, so the window can answer slowly while the reading runs. The cache warm-up, and optionally a threaded search, should be able to give way to the rest of the program so the interface stays responsive while every core reads.

Today ParallelSearch starts threads minus one workers that each run `work` directly, and the caller runs `work` too. WarmPageTextCache just fills in SearchOptions with the cache and cancel flag and calls ParallelSearch with a query of a single NUL byte. Every thread runs at normal priority, which is the cause of the contention. I'll add a `lowPriority` field to SearchOptions. When it is set, each worker lowers its own priority before running `work`, so the wrapper lambda has to capture by reference, which holds because the workers are joined before `options` and `work` go out of scope. ParallelSearch does not lower the calling thread, because an ordinary search may run on the window thread and a lowered priority stays with the thread. WarmPageTextCache gets a `lowPriority` parameter that defaults to false. With it set, it lowers the thread that calls it, so its callers must run it on a thread of its own, as the header comment will say.

The SearchPane warm-up thread should then post a queued signal when it finishes. Which value it passes for `lowPriority` still needs a look against its comment. Tests should pin down that hits and the filled cache are the same whether the flag is set or not, and that `cancel` still stops the warm-up early.